The program cannot be used with a screen reader. The time fields have captions, but nothing ties the captions to the fields, so the fields are unnamed. The new-moon list and the phase picture have no names either. Worst of all, the results are only painted onto the green area: a screen reader cannot read them, nothing announces a new evaluation, and the user cannot copy them. Every control should carry a sensible Hungarian name. The result lines should be readable as text and announced once after each evaluation that redraws them. Right-clicking the results should offer to copy them.

Right now the main window prints results through printAt into the result area. The area keeps the printed texts at twip positions and paints them itself. From an accessibility point of view that is just pixels, with no text interface and no events. The time fields get their captions from the caption helper, but the label is only stacked under the field, never made its buddy, so Qt reports no Label relation and no name. The new-moon combo sets only a placeholder. The phase picture is given a pixmap and nothing that says which phase it shows.

The names are cheap to add where the widgets are built. The caption helper can make the label the field's buddy. It can also name the field after the caption text up to its colon, which gives "Utolsó Újhold" and "Utolsó megfigyelés". The combo can reuse its "Újholdak" heading as its name. showPicture needs the phase name passed in alongside the image, so its callers in the evaluation code must change too; I still need to check each of them. The buttons probably get their names from their captions already, but the test should pin those names down anyway.

For the results I don't want to replace the painted surface with a text editor. The layout, fonts and clipped repaints are tuned to match the old screen. Instead I'll give the result area a child widget, created first so it lies below the buttons placed on top. It exposes the printed lines as accessible text, with each character's rectangle where it is actually drawn. It also owns the context menu with its single copy action. Because the area already knows when it was cleared, clear can mark it as redrawn. announceResults, called after EvaluateStoredObservation and EvaluatePresentMoment, then fires only if a redraw really happened. An evaluation refused with a message box leaves the old lines in place and stays silent. Announcing from inside print would fire once per fragment, which is why announcing happens once per click.

Edge cases matter here. The accessible text must be empty before any evaluation. The lines must join with newlines in top-to-bottom order, so "3,42 nap" comes after and lies below "3 nap". offsetAtPoint must invert characterRect. The copied text should be exactly what was announced.

For the tests, the accessibleNames case is data-driven over every control. It checks the name, and for the two time fields that the single Label relation points at Label8 or Label9. It first runs "Most!" so that the picture has a phase. resultLines is harder. In a headless run with no accessibility bridge, QAccessible stays inactive and no update events are sent. So I'll do what Qt's own tests do: switch the platform accessibility on through QGuiApplicationPrivate and install an update handler that records TextUpdated events from the widget named A_results. A scope guard restores both afterwards. This pulls in private Qt headers, so the test target probably needs Qt's GuiPrivate module linked; I need to confirm that.

The test should assert several things. The full text after "Most!" must match the expected five lines at the rig's clock, with exactly one announcement. A stored observation read from utolso.txt must add a second announcement. A cleared field must give one message box and no third announcement. Finally, a context menu opened on a drawn character must offer only "Eredmények másolása", and triggering it must put the last announced text on the clipboard.